Running flash loaders on the simulated board is slow. A loader that waits for a program or erase to finish spends most of its instructions in a tight loop, reading a status register that will not change for hundreds of cycles, and the core steps through every iteration one at a time. Run should get through these waits quickly. Everything the caller can see must stay exactly as if each instruction had been stepped: instruction and cycle counts, board time, and the reads the devices count. Callers also want to know how many of the counted instructions were passed over this way.

Today the core already has two shortcuts in Run. SkipUnexecuted covers instructions that do not execute, and SpinInPlace covers a branch to itself. A polling loop is neither. It loads a status word over the data bus, tests it, and branches back. Every iteration goes through ReadData, then FlushCycles, then the bus. The counters only ever have instructions_ and cycles_, and ResetCounters clears just those two. So the cost grows with how long the device stays busy, not with how much work the loader actually does.

The core cannot know on its own that the status stays put, so the bus has to promise it. Bus is getting SteadyReadsFor, which says for how many more cycles reads at an address stay steady, and CountSteadyReads, so the devices still count the reads skipped in one go. The core's part is to watch the loop. Between two taken backward branches to the same head, it notes each bus read in NoteLoopRead, and it sets loop_dirty_ whenever anything else happens: a write, a fetch from the bus, a coprocessor access, an exception, a BKPT halt, a data watch, SkipUnexecuted going over the bus, or SpinInPlace. I compare register state two visits apart, not one, because a status bit may toggle on each read. A loop then repeats with a period of two iterations. LoopVisit holds r0–r14, the CPSR, and the banked registers and SPSRs, which is 44 words. Comparing those is enough, since memory is ruled out by the dirty flag. If the state matches loop_visit_[0], RepeatLoop advances by whole periods up to the earliest promise end among the reads, and within the budget it is given.

I rejected two other ways. One was decoding the loop body to recognise a polling pattern, which is fragile across ARM and Thumb. The other was extending SpinInPlace, which only handles a single branch.

Edge cases. Each interval tracks at most kMaxLoopReads (4) distinct address/size pairs; a fifth makes it unsteady. If the same address reports a different end within one interval, the state behind it changed, so that interval is unsteady too. The promise end is computed so it saturates at kSteadyForever instead of overflowing cycles_ + left. This relies on cycles having just been flushed, which they are, because NoteLoopRead runs after FlushCycles. A different head, or a dirty interval, starts a new watch. After a successful skip I drop the visits, because the promise is nearly over and the tail should be stepped normally. Fast-memory reads never reach NoteLoopRead, so they do not disturb the watch; only bus reads are recorded. I also need ForgetLoop for resets and for any state change made from outside the core. Where exactly it must be called still needs a look.

Beyond the core, the new file steady_loops.cpp holds this logic, and MemoryBus forwards the two calls to regions. Device regions such as the flash controller need real answers to SteadyReadsFor, and the base Bus must default to zero so nothing is skipped by accident. The header adds RepeatedInstructions(), which reports repeated_, and ResetCounters clears it as well.

A test should run a status-polling loader two ways, once with Run and once by single Step calls. Both runs must end with equal InstructionCount, CycleCount, device read counts, board time and register state, and RepeatedInstructions should be nonzero. Further tests should cover a toggling status bit, a loop that writes (no skipping), a data watch on the polled address, and a promise ending mid-loop.